Running vantrel on a machine without a display currently just prints a message and exits with status 0, so nothing is produced. The message itself says an offline capture to video is not available yet. On a headless machine (a build server, say) we want the production to render itself offline into a preview folder next to the built executable, so there is something to look at without a screen.

Today `main` checks `hasDisplay()`, which treats a missing SDL video driver and the "offscreen" and "dummy" drivers as no screen. In that case it prints advice to run under `xvfb-run`, calls `SDL_Quit()` and returns 0, so a headless run yields nothing. I want that path to fall through to an offline render instead, through a capture preview routine I'm adding under tools/capture. Its return value becomes the exit status, so a failed render shows up as a non-zero exit rather than a silent 0. I keep the xvfb hint for anyone who wants to watch it live, but I prefix the command with `SDL_AUDIODRIVER=dummy`, because a virtual X server probably has no audio device either. The message then says the offline render is happening.

The output location needs care. A path relative to the working directory would scatter previews wherever the binary is launched from. So I resolve `/proc/self/exe` and use a `preview` folder beside the executable, which for the usual layout is build/preview. `/proc` is Linux-only and read_symlink can fail, so on any error or an empty path I fall back to a relative "vantrel-preview". A test should cover both the folder choice and that the no-display path returns the render status instead of 0.